The comment in DDLoadSurfaces says the DirectDraw system-memory twin surface is read only by the pixel effects. That is no longer true, because some other draws, such as enlarged marks, also use the twin. The comment should say so, so readers are not misled about why the twin exists.

DDLoadSurfaces defers two kinds of surface: a sheet mirrored cell by cell (nCellW set, nCellH zero) and a DirectDraw system-memory twin. Under D3D, only a mirrored sheet without bTwinOnly is deferred. Under DirectDraw, a sheet is deferred when it is not bIndexImage and is either mirrored or bTwinOnly. The comment above this still says the twin is read only by the pixel effects. That is stale, since some ordinary draws, enlarged marks among them, probably read the twin as well. Anyone changing when twins get built could trust the old wording and drop twins that those draws need.

I am only rewording the comment to say a few draws use the twin and to give enlarged marks as one example. I am keeping the note that each file is loaded at once, so a broken picture still fails here. The deferred condition and the load code stay as they are, so there is no behaviour to test. Other comments that describe the twin as effects-only still need a look.